The metric provider's export order is not under the caller's control. Recorded metrics come out in whatever order the collector yields them, and process metrics are bolted on afterwards through callbacks that can be registered from any thread at any time. Those callbacks build finished export data themselves, including their own scope, so they are not tied to any configured meter. I want the configuration to say up front which meters are collected and which observable instruments each meter has. Every export should then list metrics meter by meter, in the order given, so output is predictable and process metrics carry a proper meter scope.

Right now `MeterProviderOptions` takes a plain list of `meter_names` and hands it to the collector. Observables come in through `AddObservableCallback`: a `std::function` stored under `callbacks_mutex_`. At each `Collect`, the callbacks list is copied and every callback is run with `MetricCollectionTimes`, appending whatever it likes to the output. Each callback is wrapped in a try/catch so one failure does not break the batch. Recorded metrics are emitted first, in the collector's own order, and all callback output follows. Nothing links an observable to a meter. The callback picks its own scope name; the old test used "process". The request-path wiring simply splices `CollectProcessMetrics` output onto the end.

So the order of an export depends on collector internals and on when callbacks were registered, and observable points do not belong to any meter in the configuration. The fix is to make the configuration the single source of truth. I will replace `meter_names` with a list of meters, each carrying its exact name and its `ObservableInstrumentDefinition`s. The provider keeps that list as a const member, and the mutex and callback vector go away. I prefer this to keeping the callback hook and sorting its output afterwards. A callback that builds finished `MetricExportData` can still invent scopes and order, and a runtime registration API adds locking for something that is known at construction.

In `Collect` I take one timestamp and collect the recorded data once. Then, for each configured meter, I append its recorded instruments in the order they were made, skipping any without points, followed by the result of `ObserveInstruments` for that meter's observables. The collector still needs the plain names, so a small helper derives them from the meter list. If a meter is listed twice, its recorded instruments must not be emitted twice. Clearing `meter_name` on each item once it is taken handles that. Failure isolation moves to `ObserveInstruments`: a throwing instrument should lose only its own points. I need to confirm it actually catches per instrument, because the old per-callback try/catch is gone.

Other places have to follow. The request-path sources switch from `meter_names` plus `add_observables` to a meter list with the process meter first, built from `kProcessMeterName` and `ProcessInstrumentDefinitions()`. The host code that consumed `add_observables` probably needs the same update. The `<functional>` include becomes unused, and `<iterator>` moves into the provider's implementation.

The tests should pin down three things. First, observable instruments are observed at every collection, with the counter reading 2 on the second flush. Second, a broken instrument drops only itself, so the second batch holds exactly one metric. Third, observable points now carry the owning meter's name as their scope, and their start time is nonzero and no later than the collection time. A separate test should create meters and instruments in the opposite order from the configuration. It should then check that the export follows the configured order, with each meter's observables after its recorded instruments.